The parallel zlib output depends on how many cores the machine has. The same picture deflated on a two-core laptop and on an eight-core desktop gives different bytes. The same rows should give the same file on every machine, and the work should still spread across the cores.

Right now `deflateRows` sets the number of runs from `total / kLeastRunBytes` capped by `std::thread::hardware_concurrency()`, by `kMostThreads`, and by the row count. It then gives each run an even share of the rows. Each run ends on a sync flush, so the cut points, and with them the output bytes, follow the core count. My fix is to size runs by input alone, about a megabyte of rows each, with `rowsPerRun` at least 1 so a row longer than a megabyte still gets a run. The core count then only decides how many threads pull runs from a shared atomic counter. I won't give each core a fixed slice, because that ties the cuts back to the thread count. If a thread can't be created, the calling thread just takes the remaining runs.

Edge cases: zero rows must still make one final run, and the last run may be short. The header comment and the test comment for "ManyNoisyRows" need rewording to match. A test should pin that the output inflates to exactly the rows. Ideally it should also check that the bytes don't change with thread count, which probably needs a way to force the number of helpers.